When two selected hotels have the same name, the reports treat them as one hotel. In the flash report, the call statistics, the trace counts and the account tracking report, the second hotel's calls, bookings and totals are added to the first hotel's rows, and on the flash sheet adjacent rows of the two hotels can share a sheet row. That makes the figures wrong for both hotels. Each hotel should keep its own rows, runs and totals, whatever it is called, while the sheet still shows the hotel's name.

Right now the flash grid identifies a hotel by a `HotelIdentity` holding only a name and a region, and a `FlashRow` carries only `hotelName`. Rows are looked up by name, so a second hotel with the same name lands on the first one's rows. The sheet writer and `totalSalesRuns` end a run at a change of hotel, and they can only see that change as a change of name. The existing `RowsOfTwoHotelsNeverShareASheetRow` test passes only because Alpha, Beta and Cove all have different names.

The name cannot tell two hotels apart, and the region cannot either: in this test every hotel is in region "1", and the region also repeats in the gathering tests of the other reports. The hotel code is the only field that is unique per hotel. So I give `HotelIdentity` a code as its first field and `FlashRow` a `hotelCode`. Row lookup, run boundaries and run totals then key on the code. The name stays for display only, so column 1 of the sheet still shows the name. I could have made names unique, for example by appending the region, but that would change what users see and still fails when the regions match.

For this sheet test file, the `personRow` helper must fill `hotelCode`. Otherwise every row built through it has an empty code, and rows of different hotels would look like one hotel. Using the hotel string as both code and name keeps the existing expectations valid. The same fix is needed in the helpers of the grid tests and the call-row tests. The gathering tests for flash, call stats and account reports switch from "same name shares rows" to "same name keeps its own rows", and they pick rows out by code.

The key test is the two-hotel sheet test run twice. In the first run the second hotel is named "Beta", as today. In the second it is named "Alpha", the same as the first. In both runs the sheet must end at row 10, with four separate rows: Alpha's placeholder with 11 booked, the second hotel's placeholder with 22, the second hotel's AB row with 2 calls, and Cove's AB row with 5 calls. A `SCOPED_TRACE` on the name makes a failure point to its run.

The hard case is the same-name run. Two placeholder rows with empty sales ids at hotels both called Alpha must not merge into one sheet row. AB at the second hotel and AB at Cove must still get separate totals. I also need to check `sortRows`. With equal names, the order of the two Alpha hotels depends on whether the sort key includes the code, or on the sort being stable. The test assigns `bookedRooms` by index after sorting, so it assumes H1's placeholder stays first. Using the codes H1, H2 and H3 keeps that order, whichever of the two the sort relies on.

Beyond this file, every place that compares `hotelName` to decide "same hotel" probably needs to compare the code instead. That covers the flash sheet writer, the call-stats run logic with its `HotelCode`, trace line grouping and account tracking rows. I still need to look through each of them, since this test only covers the flash sheet side.